A query against the diffs table that filters on the commit's author name, author email or datetime still diffs every commit, and the filter is applied only afterwards. Diffing is the expensive part, so a query like "diffs by this author last week" costs as much as diffing the whole history. The git provider should use these conditions to skip commits before diffing them, and should report them as served so the engine does not check them again. The user-facing plan should also be able to show which conditions a scan would serve, without having to read anything.

Today the read for a table takes over only some conditions: commit ids narrow the commit walk, and a OneOf on path in diffs_changes narrows the diff. Every other condition on diffs is left to the engine. That includes author_name, author_email and datetime, so each commit gets diffed even when its signature already rules it out. The engine now hands down TimeRange conditions on DateTime columns, with inclusive earliest and latest bounds and holds_time. I expect the diff walk to read each commit's author and time before it diffs, so I can hand it a wanted_signature predicate next to wanted_commit. I still need to check that the git side has that hook and the CommitSignature fields.

In the place where conditions are claimed, I'll take a TimeRange on Datetime, or any non-TimeRange condition on AuthorName or AuthorEmail, but only for GitTable::Diffs. I'll keep them in signature_conditions_ and mark them served. The predicate is true only when all of them hold, each checked against the matching field of the signature. Author conditions can be OneOf or LikePrefix. holds already decides these exactly as the query would, so serving them changes no rows. A TimeRange on diffs_changes stays unserved. Several ranges on the same column simply all have to hold. I'm not merging them because all_of already gives their intersection.

For the plan shown to the user, I'll override the new serves hook on the provider. It builds a TableRead from the request and returns served(), so it reads nothing. The tests should check that author and commit conditions together are served on diffs. They should check that two ranges plus a case-insensitive email prefix are served and leave exactly the rows that satisfy all three. They should also check that a time range on diffs_changes is not served. The test scan prints times as seconds so these checks can compare them.